The retry tests call the engine's download directly on a worker. That leaves whatever was staged uncommitted, so these tests no longer exercise what a real run does. The retry tests should download an entry the way a run does: stage it, then commit it as a one-entry release, or abandon it on failure. The outcome reported should be whatever the download or the commit ended with.

Today each retry test wraps `engine.DownloadFile(entry)` in `installation.RunOnWorker` and treats `ERROR_SUCCESS` as success. That result only says the download staged cleanly. The engine now stages files in `m_staging`, and nothing in these tests commits or abandons the staged files. So `ExpectNewFile` probably checks a file that a real run would only produce after the commit. A failed attempt could also leave staging dirty for the next case. The download tests have the same pattern. Rather than repeat commit-or-abandon in every fixture, I'm giving `EngineHarness` a `Download(entry)` method. It runs the download on the worker, calls `CommitAll(1)` on success or `Abandon()` on failure, and returns the resulting error.

In this file, both call sites become `installation.Download(entry) == ERROR_SUCCESS`. The local `bool result = false` stays as is. The tests should check that a commit failure now counts as a failed download, and that the new file appears only after the commit. The retry-line and request-marker assertions stay unchanged.